The `ctx_.db.exec` call in `CallRequest::placeCall` wraps its parameter list in a way that does not match how other long database calls in the project are laid out. It should be reflowed to the common line-breaking style so formatting stays consistent. Behaviour must not change.

Today `placeCall` reads `pla_telefoon` from the ride record. It then runs `queries::SkypeInvoegen` with `:nummer` and `:rit` as bound values. The binding list starts on the call line, and the second pair is pushed far right to line up under the opening brace. That hangs awkwardly and does not look like a formatter's output. `Refusal::returnRideInHand` has a similar overlong `select` call that gets the same treatment, so this is a reflow across the codebase. It is probably driven by the formatter settings and the line-length limit.

The fix is purely layout. The query argument stays on the first line. Both bound pairs move together onto one continuation line indented under the argument start. I am not touching the query text, the parameter names, the values, or the later logging and `Berichtmaken` calls. No test is needed beyond confirming it still compiles. The existing behaviour of inserting the number as a bound value should be unaffected.